A batch can currently be set up so that one task writes a file that another task reads or writes. Depending on the run order, that task overwrites another's source before it is read, or two tasks write the same output. Either way the user's data is lost. The component should refuse the setting as soon as an output, or an input, would clash with another task's file. This must hold whatever name is used: symlinks, hard links and paths like `sub/../x` count as the same file. If a name comes to point at another task's file only after set-up, the task should fail with a clear reason before it creates anything, and the other file must be left untouched. The command-line tool should reject such a command line too. Destroying the component mid-batch must not hang.

Today each task guards only against itself. A task will not write over its own input, but nothing in the transcoder compares one task's files with another's. AddTask opens whatever input it is given. SetOutputFile only checks that the per-task output limit, TFFmpeg::kMaxFiles, is not reached before filling the slot. So task #1 can name task #0's source as its output, or both can write the same file, and which file survives depends on timing and concurrency.

I want the comparison done on file identity, not on the spelling. A symlink, a hard link or a `..` detour must count as the same file. I plan a small shared header with a file key built from a media name and path, a same-file test, and a function that returns the refusal message for an output clashing with another task's inputs or outputs. The command-line tool can use the same helper on its parsed groups and print the message with the usage text. For inputs the key should be the file actually opened, taken from the stored device and inode when the input is local, because the name may later be repointed. Outputs are keyed by their container's URL and file name. AllTaskFiles collects these for every task, including the one being set up.

At set-up time SetOutputFile asks whether the new output clashes with any task's files, and sets lastErrorMessage_ to the clash if so. AddTask does the reverse check: if the new input is the same file as an output of another task, it refuses with "the input file is written by task #N (…); choose another input", because that file would be read after the other task replaced it. The task's own input stays its own guard's concern, so the existing "the output file is input file #0" message still comes from there.

Set-up checks are not enough, since a name can be repointed between set-up and run. StartTask therefore snapshots the files into batchFiles_ before working_ goes true. That field is then only read while tasks run, so it needs no lock. I install an output-check hook on every task that the engine calls before it creates an output. The hook finds the sender's index, returns nothing for an unknown task, and re-keys the other tasks' outputs by name, because they may have been created since the batch began. It keeps the inputs as opened. The task then fails with the reason before its header is written.

This hook and failing tasks make tearing down mid-batch more likely, and the destructor's order is wrong for that. It takes hookLock_, previewLock_, progressLock_ and terminateLock_ before calling Stop. A worker inside a main-thread hand-off holds an event lock while it waits for this thread, so taking that lock first can deadlock. I'll stop first. If working_, I'll wait serving the main thread until allDone_, then join the terminate threads, and only then touch the locks and clear tasks_, so every end is still reported against a whole list.

Tests should pin down several things. A second task's output is refused when it equals, symlinks to or hard-links the first task's input, or is a `sub/../` path to its output, each with the expected message. The refused outputs leave the task with no outputs. An existing file another task writes is refused as an input with the exact message, and the task count stays unchanged. A name repointed after set-up makes that task fail before creation while the source bytes stay identical. An engine freed from its own end handler must not be touched afterwards.